Filling memo cells row after row on a fetch is slower than it needs to be. Each non-empty memo cell that takes the holder's one-step text write also has the column mark the memo present on its own, for every row. The statement's plan already learns facts about each column once per result. It should also learn where a memo's present mark lives in the record, and then mark many rows itself. The record must come out byte for byte the same as the column's own marking, whatever flags and slot bytes the record held before the row.

Today bSetMemoCellByStep does two things at once. It writes the text by the ASCII or wide step of the holder, and on success it calls _MarkSlotDefined. The statement's _bFillCells calls it for every memo step cell, so each row pays for the column's own marking. I want to split the write from the mark. A new bSetMemoTextByStep does only the step write and returns whether the step took it. bSetMemoCellByStep stays as that call plus _MarkSlotDefined, so callers that do not hold the mark's places keep working unchanged. A decline leaves the holder as the step left it, not unchanged, so the header comment needs correcting: the whole road must then write the value whole.

The other piece is bGetMemoMark. It reads out the places _MarkSlotDefined's memo road uses: the byte and mask of the defined bit, found through CNAZBRecordBase::s_bDefinedBit over m_nPhysicalIndex and the flag field size, plus m_nMemoSlotOffset and m_nMemoSlotSize. It returns 0 in several cases, and the plan then falls back to bSetMemoCellByStep. Those cases are no current buffer, no item yet or an item not known, not a memo, a negative slot offset, no flags array, or a bit outside the field. I'd rather refuse narrowly than guess. On the statement side, the plan stores these places next to the road and serial it already learns, so they are valid under the same serial check. On success the fill sets the flag bit and zeroes up to the first eight bytes of the slot through pbySlotAt, which probably returns null when the slot lies outside the values area. That zeroing should match what the buffer does for a present memo, and I still need to confirm it.

A test should use a UTF-8 connection with an 8-bit memo and a wide memo. It should prefill every flag and value byte with a fill value, run rows of varying lengths through both roads, and check that the record bytes and memo texts match.